The object host interface says objects reach the game's network through it, but it gives them no way to get the network object. Sprites that want to use networking have no route to it. Two other rough edges get in the way too. The viewport lookup takes an unsigned index, while callers probably hold a signed one. The collision-asset accessor is described as copying the Game's list, which does not say whether it replaces or adds to the caller's list. Objects need a clear, complete host contract.

ObjectHost is what game objects see of the Game. Today it offers the collision and physics engines, layer bookkeeping, `ViewportFrustum`, `ViewportAt(uint32_t)`, layer access, `FindLayerObject`, `InsertGameObject` and `CopyCollisionAssets`. The default `CopyCollisionAssets` clears the list. The class comment already says that without a host objects have "no network", but nothing lets an object ask for the network. I plan to forward-declare ZorNet and add a virtual getter with an inline default of nullptr. That keeps the no-host and base-host cases meaning "no network" without another out-of-line default.

I am moving the viewport index to `int32_t`, probably so that signed indices from callers pass straight through. A negative index then has to be handled by implementers: the base returns null, and the Game's override still needs a look to make sure it rejects negatives and indices past the end. I am also renaming the collision accessor to `ListCollisionAssets` and documenting it as appending, in order, rather than replacing. CollisionActor is becoming a Core::Object that scripts build and the Game keeps. Append semantics let a caller gather assets into a list it already holds. The base default becomes a no-op instead of a clear. Sprite::Load passes a fresh local vector, so its behaviour does not change, and its existing bounds check on `collisionActorIndex_` still covers empty lists.

Other work follows from this. The default implementations need the new signatures, and the Sprite call site needs the new name. Any Game override of the old accessor and of `ViewportAt(uint32_t)` must be updated, or it silently stops overriding. Tests should pin down the following. With no host or the base host, the network is null and every viewport lookup, including index -1, returns null. The Game's asset listing appends in order onto a non-empty list. A sprite whose asset index is past the list attaches nothing.